Two input problems on X11. First, when a key is remapped while the program is running, typing it can produce a character other than the one it was just bound to, because text comes from whatever the server's mapping says when the press is read. It should type what the key was bound to. Second, a click or wheel turn can land in the wrong window when the window manager stacks our windows differently than we asked, for example a floating main window over its panels. Input should go to the window the user actually sees under the pointer.

Today a MappingNotify only calls XRefreshKeyboardMapping. Key presses get their keysym and text from LookUpText, which goes through the input method or XLookupString against the server's current mapping. Releases use XLookupString directly. Nothing remembers what a key was bound to when a remap arrived. If the mapping moves on before we read a press, or the lookup path sees a different mapping, the user gets the old or wrong character. I want a small key map object that is handed each mapping change. It can answer, for a key event, which keysym that key was bound to by the change that named it.

I create that map lazily on the first MappingNotify. A program whose keyboard is never remapped then keeps exactly the current path, and the map owns whatever refresh the old call did. I still need to check that its Changed method refreshes Xlib's mapping, or XLookupString will go stale. On a press I run LookUpText as now and then correct the result. If the map has no binding for the key, or the binding equals the looked-up keysym, nothing changes. If the bound keysym has no character (CharFromKeysym returns 0), I leave it alone too, so function and modifier keys are untouched. Otherwise the keysym becomes the bound one and the text becomes that one character. Anything an input method composed for that press is replaced, which is the point: the remapped key types its binding. I keep this separate from LookUpText so the input method path stays as it is.

The second problem is hit testing. Button presses and wheel turns go to WindowSystem with only a screen point, and it picks the target by its own idea of the stacking through HitTest. A window manager is free to stack otherwise, so the program can deliver a click to a panel the user sees underneath the main window. The X server, though, already sends the press to the window that is really under the pointer, so the native window the event arrived on is the answer. I hand that window's handle on as a hint. WindowSystem gets an optional shown argument on InputMouseButton and InputWheel, defaulting to 0 so other backends are unaffected. Its HitShown falls back to HitTest when the hint is not a shown native window or the point is not inside it.

The hint is only trustworthy for a press while we hold no grab. While grabbed_ is set, as with an open menu, every press comes to the grabbing window regardless of what is underneath. A release arrives on the window of its press because of X's implicit grab. So ShownUnder returns n.wnd only for a press with no grab, and 0 otherwise. Wheel buttons 4 and 5 are only acted on when down, so they get the same hint as presses.

In the same area, WindowSystem changes how a press that closes a popup is handled. CancelPopups now reports only popups that actually hid or are being destroyed. That press and its release are swallowed and start no double click. A popup that stays open still lets the press through.

Tests should pin down several things. The display's window wins when the point lies in it. The program's stacking decides when the backend gives no hint, or when the hinted window is not under the point. The closing press and its release reach nothing, and the next click is an ordinary press on the area. For the key map I want a check that a press after a remap yields the bound character, and that unremapped keys and keys with no character type as before.